Writing a table cannot be told to stop by its caller, and it gives no account of how far it got. The row walk checks the global console interrupt on its own, so no test can stop a table partway and check the result. I want the caller to pass in what decides when to stop, and to learn how many rows were written. A table stopped partway must still come out whole. A JSON export cut short has to remain a valid document that holds exactly the rows written before the stop.

Today WriteTable takes a TableContent (name, roster, weights, columns, order, row count). It builds the column shape itself and walks the sorted members, prefetching a few rows ahead. After each row it asks InterruptRequested(). The stop is global console state, so a test can only exercise the stop path by faking a real interrupt. The function also returns nothing, so a caller cannot tell how many rows went out. When there is no order it returns right after BeginTable without calling EndTable, which is an odd half-open shape for a writer to receive.

The rest of the work moves every writer onto one table model, so WriteTable now takes a Table and a StopRequest and returns the count written. That shapes the call sites here. Each existing export call wraps its content with OptionTable and passes a stop object that never fires. The render test and the benchmarks change the same way, and the List protocol's ShowTable hands over console.Stop() instead of a closure. I keep the check after each row rather than before it, so the row that prompts the question still counts. If a row throws, the writer is ended before the exception is rethrown, which keeps the output well formed on that path too.

The new test pins the boundary exactly. Its stop answers yes on the third question, so three rows must be written and the return value must be 3, out of the table's seven. After EndFile the JSON must parse back with ReadJson into one item, the table. The third entry inside it, probably the rows array, must hold exactly three items. That proves a stopped table is closed properly and not left truncated.